The nconvert corpus test writes its own gray TIFF pages with hand-rolled libtiff calls, duplicating what the shared TIFF generator already does for the generated layouts. The orientation and density pages should come from that one generator, so the test exercises one well-kept writer. Separately, the check that every real-world corpus file has an expected outcome lives inside the real-world data function. When it fails, the whole real-world table is lost and the failure is reported under the wrong test. That check should stand as its own named test, with the same skip when the corpus is absent.

Today the test carries a private GrayPage struct and a writeGrayTiff that opens a TIFF with libtiff and sets width, height, 8 bits, one sample, MINISBLACK, LZW, eight rows per strip and the orientation. It writes resolution tags only when resolutionX is above zero, then pushes scanlines. plainPage fills such a page with shade 128. The orientation and density tests build on it. Meanwhile the generated layouts already come from kestrune::tiffgen, whose StoredPage and writeTiff describe a page by its stored samples plus fields for compression, orientation and resolution. Two writers for the same kind of file is one too many. If they drift apart, the hand-written pages test a path the generator no longer produces.

So I drop GrayPage and have plainPage return a tiffgen StoredPage: width and height as uint32, compression set to LZW, samples assigned width times height of 128. writeGrayTiff keeps its name and its bool result, so the call sites stay put. It now hands the path as a std::string and the page in a one-element list to writeTiff. The error string goes unused, which is fine for a test that only needs QVERIFY on the result. I keep the wrapper instead of calling writeTiff inline because both tests already read as "write this gray page". I rely on StoredPage defaulting to 8-bit, one-sample gray and writing no resolution tags while resolutionX is zero, as the old code did. That is probably how it behaves, but I still need to check its defaults. The old code forced eight rows per strip. The generator picks its own strip layout, which should not matter to these tests.

The type change ripples into the callers. StoredPage's width and height are unsigned 32-bit, so the orientation loops cast them to int before comparing with r and c. Samples are 16-bit, so the gray value is cast to std::uint16_t, not unsigned char. Orientation and resolutionUnit take explicit uint16 casts from the fetched ints. The index arithmetic mixes size_t with the uint32 width, which stays well-defined. The upright mapping itself does not change.

The second problem is where the completeness check lives. realWorld_data first skips when KESTRUNE_CORPUS_DIR is missing. It then lists the *.tif files and QVERIFYs that each appears in kCorpus before adding any columns. A failed verify in a data function ends it early, so no real-world rows run and the failure is reported under realWorld. I move the check into a separate slot, corpusIsFullyListed, declared after realWorld. realWorld_data keeps only the skip and the table. Both places skip with the same text, so I hoist it into one constant to keep the messages identical.

Another approach would be to turn the check into a data row of realWorld. But a row is one file's expected outcome, and "no unlisted files" belongs to the whole folder, so a standalone test fits it better. On the generator side, building the later multipage pages goes through a paint overload that takes an adjust callback, instead of building throwaway layouts for their first page. That keeps page building usable on its own, which is what these tests now need too.

Tests should pin down that the orientation and density rows still pass with generator-written input. That shows the generator's orientation and resolution tags match what the old writer emitted. corpusIsFullyListed should skip cleanly without the corpus, fail naming any unlisted .tif, and leave the real-world rows running either way.